The simulated valve never fills in the device's travel accumulator or its cycle counter. Both stay at zero however much the valve moves. As a result, the maintenance and health views in the configurator show nothing useful against a simulated device. The model should add up every movement of the valve in percent of stroke and count each reversal of travel by more than 1 %. Small back-and-forth jitter inside that band should not count as a cycle.

The valve model now publishes position, port pressures, temperature and the DAC registers into register memory. It does not write TRAVEL_ACC or CYCLE_COUNT. The health screens read those values, so against the simulator they show flat zeros. I will add a countTravel(before) step after each integration step. It adds the absolute change in position to the accumulator. It also tracks the direction of travel and the last turning point. A cycle counts only when the valve has moved back more than 1 % from the extreme, which keeps measurement noise and small hunting from inflating the count. The reversal must be judged on the modelled position, not the noisy published value. The header comment should state the rule so the calibration and health code know what to expect.

The test fixture's register map needs both names added as floats, or the model will probably skip them as missing registers. The test drives 0 → 80 → 20 → 60 % through NORM_DIG_CMD, using the same count scaling as the existing tests. That gives 180 % of travel within half a percent, and two reversals. A further small step back to 59.5 % is a reversal inside the band, and it must leave the count at two. That check pins down the hysteresis. The first move away from rest must not count as a reversal either, which the expected value of two also checks.